Passwords and user names with letters beyond ASCII, such as Polish letters or "€", do not work. The connection code turns user names and passwords into code page 1250 before it sends them. The server compares them in UTF-8, so a user created with 'Zażółć€' in a UTF-8 isql session cannot log in, and a quoted user name with Polish letters cannot log in either. The client library also reads these strings through the process locale, and that breaks in the "C" locale. Logins should work for both the server and the embedded engine in every locale, while the connection's data keeps using WIN1250.

Right now buildDpb takes the text after '=' in each connection parameter and runs it through CodePage1250::fromUtf8. It keeps two copies and wipes both, because one of them may be the password, and puts the converted bytes into the DPB. The comment explains this with the idea that the server compares names and passwords the way the original client sent them, in code page 1250. That idea is wrong for our server. A password typed as UTF-8 with isql-fb -ch UTF8 is stored and checked in UTF-8, so the 1250 bytes never match. There is a second cause. Without isc_dpb_utf8_filename the client library treats the DPB strings, and the database name, as text in the locale's character set and converts them. In the "C" locale any byte above 0x7F fails, and in a UTF-8 locale any text that is not UTF-8 fails.

My fix is to stop converting and to insert isc_dpb_utf8_filename first, so the library knows our strings are already UTF-8. The program's texts are UTF-8, so the value goes in unchanged. Only one copy remains, and WipeOnExit still wipes it. The CodePage1250 include goes away. I considered another route: converting to whatever the locale uses, to match the library's default. I reject it because the result would depend on the locale, and the server would still want UTF-8. lc_ctype=WIN1250 stays as it is, since it controls the data character set and not how credentials are read. The flag leaves one case open. The library still converts the database name to the locale's character set for its own use, so a path with letters beyond ASCII still needs a UTF-8 locale. I'll write that down in the comment rather than act as if it is solved.

On edge cases: the password file keeps the secret in code page 1250, so whatever reads that file must hand over UTF-8. I still need to check that path. The library reads the locale once, at first use, so one process cannot test more than one locale.

Tests against the server create two users with the password 'Zażółć€'. The password is written as a _UTF8 hex literal so that the connection's own charset cannot change it. One user is plain and the other is a quoted "Użytkownik_…". The names get a pid and time suffix, and a guard drops the users however the test ends. Logging in with lc_ctype=WIN1250 must succeed, and CURRENT_USER must return the right name. Three logins must fail with error code 335544472: the ASCII look-alike "Zazolc€" for the plain user, and the bytes of the password in code page 1250 for each of the two users. Those failures show the old behaviour is gone.

For the embedded side, TDataModuleTervol gets a test that runs each locale in a child process: "C", "C.UTF-8", and "C.UTF-8" with a folder named Zażółć. In each case a password-file password in Polish letters must open the database with no messages shown, and the params must be left with the password wiped.